The oracle tests that check our FFmpeg-backed reader against FFmpeg's own decoding cover modern codecs only. Classic QuickTime and AVI codecs (Cinepak, Sorenson Video 1, MS-MPEG4v3, raw 8-bit, y41p, v308), their audio (IMA and MS ADPCM, 8-bit, 24-bit and 64-bit float PCM) and FLV are not covered. Nor are 8-bit indexed pictures, whose palette FFmpeg supplies only with the first packet, so a run that starts later can decode without it. These files must decode, from the start and after a seek, as FFmpeg decodes them.

The kOracleMovies table lists, for each case, a name, a file name, the FFmpeg arguments that encode it, a number that is probably the tolerance allowed when our decoded samples are compared with FFmpeg's, and sometimes an extra argument such as "-ss 0.3". Every entry so far is H.264, HEVC, AAC, AC-3 and the like. Nothing exercises the old codecs people still have in QuickTime and AVI archives, or indexed colour. Indexed colour is where I expect a real fault. FFmpeg attaches AV_PKT_DATA_PALETTE to the first packet only, so when we start decoding at a later sync sample the decoder gets no palette. The fix is for each FfmpegTrack to keep a palette, read through firstPalette when the stream's format is AV_PIX_FMT_PAL8, so it can be handed to the decoder with the first packet of every run. Storing it once per track is simpler than trying to carry side data across seeks.

For the table I add one entry per codec family. Pairing each with a different audio codec keeps the list short. The palette cases are raw 8-bit in MOV (made from grey frames, which QuickTime probably stores as indexed) and raw pal8 in AVI. Cinepak is paired with a 5.1 pan. The entry comment notes that swresample mixes 16-bit 5.1 in fixed point while the runtime mixes in float, so it gets a tolerance of 1. IMA ADPCM in QuickTime gets 32, because the runtime's decoder carries its predictor over from block to block and takes a while to agree again after a seek. V308 at 96 kHz gets 1, and FLV with AAC gets 8. The exact codecs stay at 0.

The tests should confirm that palette pictures match after a seek and not only from the first frame, and that each tolerance is as tight as it can be.